Several test files and test helpers do not follow the project's formatting style. Includes are out of alphabetical order, some calls and initializer lists wrap earlier than the column limit requires, other lines run past it, and trailing comments carry extra padding. Running the formatter over the tree therefore rewrites these files, so real changes get buried in whitespace noise and any formatting check fails. The tree should be formatting-clean, with these files matching what the formatter produces. Nothing they do or test should change: same includes, same arguments, same expected values.

In this update-run test file the include block lists "datamodel/nldm_reader_types.h" ahead of "datamodel/base/nldm_settings.h". By plain path ordering the base subdirectory sorts first. Several statements are also wrapped by hand well short of the line limit. The silent-mode `Run` call pushes its trailing `""` argument onto its own line. The sixteen-byte `config.key` initializer is split into two rows of eight. The console `Run` call breaks after `kRefusedFile`. The last expected-error case in `AFileThatCannotBeReadEndsTheRunBeforeTheReaderIsTouched` puts its final `""` on a separate line. The `cause` and `console` members of the local `Case` struct have their trailing comments padded one space further than alignment needs.

None of this is a bug. It is drift between how the code was typed and what the formatter would produce. The related files have the same drift in the other direction: lines run past the limit, such as the one-line `for` bodies in `WithDeviceId` and `FromHex`, and the long `EXPECT_FALSE(nlproto::LoginResponseData(...))` call. One fuzz-style switch also indents its case labels a level deeper than the style wants and packs whole cases onto single lines.

I will let the formatter rewrite the files rather than adjust them by hand, so the result is exactly what a later formatting pass reproduces. The code suggests another route, which is to loosen the formatter configuration until it accepts the existing wrapping. But the files disagree with each other: some break too early and some too late. No single setting would match all of them, and the configured style is the one to keep. Here that means joining lines that fit, breaking the ones that don't, and sorting includes within their group.

Reordering includes is the one step that can, in principle, change compilation. It does so if a header quietly depends on something included before it. Probably both datamodel headers are self-contained, but that still needs a look if the build complains. Everything else is whitespace. String literals, the key bytes, exit codes such as `kFileNotSupported` and -129, and the argument lists are untouched. In the test case table, only where the final empty console string sits changes, not its value. I also have to check that joined lines really stay within the limit and that no literal gets split or merged.

A test doesn't need to pin down anything new, since the observable behaviour is unchanged. What matters is that the existing tests compile and keep the same expectations. That covers the silent run printing nothing, the key text never appearing in output or logs, and the unreadable-file cases ending the run before the reader is touched. It also matters that a formatter dry run over these files reports no further edits, so the cleanup holds.